The `DumpModel` / `DumpFluidModels` dump code has brace-initialized tables that are hand-wrapped and inconsistently aligned. This covers the list of reduced densities (`deltas`), the list of inverse reduced temperatures (`taus`) and the array of fluid pointers. The layout does not match what the project's formatter produces, so every formatter run or format check flags these spots. I want them laid out the way the formatter expects, with no change to the values, their order or the output.

In `DumpModel`, `deltas` and `taus` are each 14-element `std::vector<double>` initializers. Each is currently wrapped as nine values on the first line and five on the second. In `DumpFluidModels`, the `fluids` array of thirteen `THelmholzFluid` pointers is wrapped four per row. Its columns are padded irregularly, so entries such as `&R22Fluid()` and `&N2Fluid()` do not line up with the entries below them. Nothing here is wrong in behaviour. The layout simply disagrees with what the project's formatter produces for aligned brace lists, so a format check fails or an automatic format pass creates noise.

The fix is to use the formatter's layout. The two vectors become two rows of seven, with each column padded so values line up, for example `1.5,  2.0`. The fluid array keeps four per row, with the columns padded to the widest entry in each column. I could reformat by hand to some other pleasing shape, but that would just be undone the next time the formatter runs. Wrapping the code in formatter-off markers would also work, but it hides the tables from future formatting for no real benefit.

The values, their order, and the element counts must stay identical. The loop over `deltas` × `taus` and the order of fluids determine the dumped lines and the returned count `n`. A quick check is that the dump output, and the count it returns, stays byte-identical before and after. Running the formatter's check on the file should then report no differences. No other code needs to change for this.